Opening a snapshot on an SQLite connection is slow for large results. Every row is first built as a row of values and only then copied into the snapshot's spool. The spool should be filled straight from the statement instead. The values it holds must stay the same as what reading row by row would give.

Today the header declares sqliteValue, sqliteFieldValue and sqliteStatementFields. The streaming loop in OpenSnapshot therefore appends s.current after each row is read forward, so every value is built as a QVariant before the spool takes it. sqliteFieldValue also asks SQLite about each column through several calls, and each of those takes the connection's mutex. I want a declaration here that spools the current row of a raw statement, with each value as sqliteFieldValue would give it. It should return false when the spool cannot take the row, so the caller can close, let the spool finish and report the failure.

In the implementation file I will turn the conversion into a template that writes to an output: one output builds a QVariant and the other feeds the spool. That way the two cannot drift apart. The column is read once through sqlite3_column_value. A test should compare a spooled snapshot with one read row by row across NULL values, out-of-range integers, non-finite doubles and text. It should also cover a failed step, whose message is worded the way the Qt driver words it.